Several places store a slider's value when it lets the mouse go, and each does its own checks. The Mapper dead-zone slider and the axis options sliders do not confirm the sender is a trackbar. Every slider should store its value the same way, through one shared check.

Today Mapper::OnMessage accepts a WM_NOTIFY whose wParam is IDC_MAPPER_DEADZONE and whose code is NM_RELEASEDCAPTURE. It then reads TBM_GETPOS into deadZone_. It never checks that hwndFrom is a trackbar. The axis options dialog does the same thing. The settings pages do check the class. There is also a ReleasedSlider helper in dialog_controls that does the full check: message, release code, trackbar class, then position, returning idFrom. It lives in a header that only some dialogs use. I'm moving it into winui next to SetSliderRange so every dialog, including Mapper, can call the one function.

For Mapper, I match the returned id against IDC_MAPPER_DEADZONE, not wParam. The id now comes from idFrom and deadZone_ is only written on a match. Anything other than a released trackbar returns 0 and leaves deadZone_ alone. I need to update the callers of dialog_controls::ReleasedSlider to use the winui version. A test should pin down that one click on the dead-zone track moves the thumb exactly one page and that the value is stored. The RestOnTrackThenOk helper can drive that click and then press OK.